When the user turns the clock face away from the present, for instance to see what time it will be in three hours, a screen reader still announces the face as though it shows plain current time. Spoken users cannot tell that the displayed time is offset. The face's spoken description should say it is showing a turned time and how far from now, such as "Showing 18:00, 3 hours from now", then give the date.

FaceSpeech builds the accessible description from localTime. It formats the hour and minute as "h:nn am/pm" or "h:nn", then the long date, then ends with a full stop. Nothing it receives tells it whether the face is at now or turned away, so the text cannot mention the offset. I add a viewedOffsetSeconds parameter and default it to 0 in the header, so existing callers and tests keep their behaviour. I pass the formatted time through ViewedSpeech from the viewed-time unit. That keeps the "Showing …, N hours from now" wording in one place that other viewed-time text can share, instead of writing another phrase here. When ViewedSpeech returns an empty string, which is probably the zero-offset case, the plain time is used as before. The date part stays the same and still follows localTime, which already includes the offset.

The form's caller still needs to pass Viewed's offset in. Tests should check that a zero offset gives exactly the old description, and that a positive offset and a negative offset each produce the viewed phrase followed by the date. The missing-city and missing-place early returns leave the description empty.